When a restore copies a backed-up set back over the game folder, any game file it overwrites is simply gone. If the restored file turns out to be the wrong one, nothing is left to go back to. We want a restore to be able to set aside each game file it replaces, in a chosen folder and under the same path it had below the game folder. Files that are newly added or already identical should not be set aside. A failure partway through must never leave the game without its file.

Today RestoreSims hands each backup folder to MFile::CopyFolder with the shared options_, which only know about files to leave out. The copy writes a temporary next to each target and renames it over the old file in one step, so the old content disappears at that rename. There is no way to ask for the displaced file to survive. I want CopyOptions to carry a folder that stands for the landing folder. ClsSims gets a root to keep files under, and for each copy it builds that folder from the destination plus the source's last level, with the game-folder prefix cut off, so kept files mirror their paths below the game.

Keeping must not cost a second copy of a large file. So the old file gets a second name in the keep folder through a new hardLink call on the file-system interface: CreateHardLinkW on Windows and link elsewhere, with a move as the fallback where links are unsupported. The fault-injecting wrapper has to pass hardLink through. The order matters. If I move the old file aside first and the replacing rename then fails, the destination is left empty. Linking first and only then renaming avoids that. But a failed rename then leaves a link behind, and that link has to be cleaned up so that a kept copy exists only when a replacement really happened.

The test pins this down. It sets up a replaced file in a subfolder, an identical file and an added file, and makes the first rename fail. After that, the old content is still in place, nothing sits in the keep folder, and no temporaries are left. On a clean rerun it expects exactly one file kept, at sub\a.iff, with the old content, the new content in place, and only "sub" under the keep folder.